Painting the same hex window again repeats the full range lookup and colour work each time, even when the range list has not changed. Each range also sits in its own heap allocation. Busy documents with many coloured ranges therefore repaint slowly. Repeated queries on an unchanged list should be cheap, and the colour walk should skip per-side checks when no range needs them. The answers must never go stale: after any kind of edit (split, merge, recolour, shift, paste, clear, assign), the index and the colours returned for a window must match the list's current contents.

Today the ranges are an RList of pointers to individually allocated RRangeItem objects. FindIndexLocked runs its search afresh on every call. The colour walks test both sides of every pair for none (-1) or a theme reference, even though most lists hold only plain colours. A window that is painted over and over pays for all of this each time. I want three things. The ranges should sit side by side in a std::vector. The last lookup should be remembered, keyed on a change counter. The list should count how many pairs are not plain, so that the walks can take a fast path while that count is zero.

Caching introduces a new risk that did not exist before. Every path that modifies the list must bump the counter and keep the pair count right. That includes splits in Remove, merges in Add, ReplaceColors, SetAllColors, the shifts for insert and delete, DeleteAt, PasteRanges, Clear and Assign. If one path forgets, the fast path will write colours it should skip, or FindIndex will return an index from before the change. I am not adding a separate dirty flag. Routing inserts and deletes through two helpers that bump the version and adjust the count keeps the bookkeeping in two places.

Moving to a vector also means that pointers returned by GetItem go stale when the array grows. GetItem becomes read-only, because a write through it would bypass the counts. The callers that only read switch to const RRangeItem pointers. The one caller that stores a hit's text through the pointer needs a SetText operation on the list instead.

The test should ask one fixed window the same question after each kind of change: start 22, 90 bytes. It should check FindIndex against a brute-force answer: the last index whose start is at or before the window start, 0 when no range starts that early, and -1 only on an empty list. It should check GetColors and GetColorArrays against a byte-by-byte overlay in which a side of none leaves the earlier value in place. Prefilling the buffers with 7 also confirms that uncovered bytes and none sides are left untouched.

The list starts with eight ranges, so the first step, a split by Remove, has to grow the array. Some steps bring in a pair without a back colour and others take it out again, so the pair count moves up and back down to zero. The count also goes through Clear and then Assign from a saved list. Naming each step in the failure output shows which operation broke the cache or the count.